The test helper that renders part of a PDF's first page only gives back a grey image. A printed-page test needs to compare colour output against a control image, so the helper should also be able to return the region in colour. Existing grey callers must keep working unchanged.

Today RenderPageRegion always passes -gray to pdftoppm and loads the resulting .pgm. That works for checking whether pixels are drawn or blank. It throws away colour, though, and a comparison of a printed vector page against a control image needs colour: the user features, labels and segment colours all matter. The header comment also says "in grey", so it has to change along with the signature.

I'll add a trailing bool parameter, colour, defaulting to false, so every existing call keeps its grey behaviour. I prefer that to a second function because the pdftoppm arguments are otherwise identical. When colour is set I leave out -gray, and pdftoppm then writes a .ppm instead of a .pgm, so the file extension the image is loaded from has to follow the flag. A test should render a region in colour, check that it has the requested size, and compare its middle against a stored control image.